The CSV fix export has no benchmark, unlike the GPX and KML exports, so its cost on a full day of fixes is unmeasured. Add day-scale CSV export coverage alongside the others. Also tidy the per-fix error-column code and the CSV test's expected-text literal so both are easier to read.

WriteFixCsv writes each fix's time, latitude, longitude and height. When there is an error entry at that index and its east value is not NaN, it appends east, north and up to three decimals. Otherwise it writes empty columns. The error columns index errors[i] three times in one long chained line. I'll bind a const EnuError reference first and read the fields from it. The output and the i < errors.size() guard stay exactly as they are, so rows without errors still get the empty columns.

For the benchmark, I'll build errors the way real callers probably do: feed a day of fixes into CAccuracyStatistics against a fixed reference, take Errors(), then pass them into WriteFixCsv through ExportDay, reported in milliseconds like the GPX and KML runs. In the CSV test I'll split the expected literal into a header string and a row string with the same content. It still checks the prefix and the newline count of 3.